Several dialog tests try to judge where controls land: whether they are clipped, overlapping or outside the dialog. They also write a screenshot into the docs folder as a side effect of a unit test. Judging placement belongs to the screenshot test, which looks at the real dialogs. The unit tests should keep to structural facts: every skin section finds its control, and the background's header band is drawn. Layout judgement should stay in one place, without brittle geometric assertions spread across suites.

Right now the DialogLayoutCheckTest suite holds a parameterised test that builds each update dialog variant at 96, 168 and 240 DPI and expects it to be clean. After it comes FindsClippedOverlappingAndStrayControls. That test renders the English "install"/"question" dialog through CDialogPreview and damages it on purpose. It narrows IDC_BTN_LATER to 40 pixels, flattens IDC_TXT_PRODUCT to 6 pixels high, moves IDC_TXT_INSTALL_WHEN onto it, and pushes IDCANCEL past the client edge. It then expects LayoutFaults to report each fault by raw control id and exact wording, such as "control 1013: button text" or "control 2 lies outside the client area". This ties the test to resource ids and message text. It proves the checker works, but that is a question for the screenshot test now that placement is being handed to it.

The same shift reaches other suites. The default-skin test should keep only its "every section finds its control" assertion and drop ClientRectOf, Overlap and the per-record geometry checks. The beauty dialog screenshot test goes away, since a unit test should not write into docs/screenshots. Its one meaningful assertion, that the header band pixel at (2, 2) has blue below 200, moves into BuiltControlsShowTheirTemplatesAndUnlistedOnesAreHidden, so the background image is still pinned.

In this file I only delete the fault-injection test. The parameterised test above it stays as it is. I still need to check whether LayoutFaults and the includes that only the deleted test used, such as std::any_of and the specific IDC_ ids, are still needed elsewhere in the file, so nothing is left unused. No new test is needed here. What has to hold is that the remaining clean-render checks and the moved pixel assertion still pass.